The custom push and menu buttons always paint in their fixed light-theme colours: orange, tan, and grey when disabled. On a dark window those fills look harsh and out of place, and the pale disabled grey glares. The buttons should follow the appearance their palette shows. Under a dark window they should use darker fills and a dimmer disabled look. The menu button should still keep a fill distinct from the push buttons. ButtonColor(), which callers and tests already use to read a button's fill, should report the colour that is actually painted in the current appearance.

Today the constructor picks one of two colour pairs by ButtonType and stores them in mButtonColor and mButtonDownColor. The menu pair is the tan kMenuColor/kMenuDownColor; the plain pair is the orange kPlainColor/kPlainDownColor. paintEvent fills the rounded shape with mButtonColor. It switches to kDisabledColor when the button is disabled and to mButtonDownColor when it is pressed. The caption uses kTextColor, or kDisabledTextColor when disabled. Nothing looks at the palette, so the colours are fixed when the button is built and never react to the appearance.

I need a way to tell dark from light, and the palette already carries that. A button's palette comes from its parent and changes with it. If the window colour's lightness is below 128, I'll treat the appearance as dark. I considered restyling the button on a palette-change event and keeping the cached members. That adds state that can go stale, though, and paintEvent already runs whenever the palette changes. So I'll drop mButtonColor and mButtonDownColor. At paint time the fill will come from the type plus IsDark(palette()). A small Fill struct holds the up and pressed colours for each of the four type/appearance combinations, and a helper chooses among them. The disabled fill and disabled caption colour each get a dark counterpart. The normal caption stays white in both appearances.

ButtonColor() is currently an inline getter in the header that returns the member. It has to become a declared method that works out the enabled up-fill the same way paintEvent does, so that reading it and painting never disagree. Its header comment should say it reports the enabled fill for the appearance the palette shows. The existing test only checks that the Actions button's colour differs from New Key's. That still holds in both appearances, because the menu and plain fills differ in light and in dark alike.

There are a few edge cases. The disabled branch comes before the pressed one, so a disabled, pressed button still shows the disabled fill in either appearance. The dark pressed fills are lighter than the up fills, which is the reverse of the light scheme, so pressing still visibly changes the button on a dark background. The menu constructor path keeps its caption offset and menu setup; only the colour assignments go.

A test should set the pane's palette to a dark window and to a light one. It then grabs each button and reads a pixel near the middle of the top edge, inside the fill but clear of the caption. It covers the enabled push button, the enabled Actions menu button, and the disabled View button in both appearances, and checks the exact fill. For enabled buttons it also checks that ButtonColor() matches the painted pixel. A parameterised suite, with names such as DarkMenu or LightDisabled, keeps the six cases readable.